When the game writes settings back, it rewrites every line of a changed key. That includes lines it could not use, such as a second "volume=129", and earlier lines that a later one overrides. The player's own lines get overwritten when they shouldn't be. Messages about bad lines print raw non-UTF-8 bytes to the terminal. A UTF-16 settings file, such as one saved by a Windows editor, comes out as garbage. Wanted: write back only the line the value came from, escape non-UTF-8 bytes in messages, and report a UTF-16 file once and leave it untouched.

Today save re-reads the file under the lock and sets every line whose key matches a changed setting. With "volume = 50" followed by "volume=129", both lines become the new value. The player's unusable line is destroyed, and so is an earlier line the game never read because a later one won. The rule I want mirrors load: the value comes from the last line of its key whose value is usable, so that is the one line to replace. When no line for the key is usable, I add a new line after the others rather than reuse an unusable one. That keeps the file readable on the next start. To decide "usable" I reuse the existing readNumber and readSwitch checks, with 0 to MAX_VOLUME for volume, so save and load agree. Keys other than volume and fullscreen count as usable. The existing test that expects both volume lines rewritten has to change so that only the last one is. New cases should cover an unusable value alone, a usable line before an unusable one, two usable lines, and an unusable fullscreen after a usable one. Each case should reload the file to check that what was written is what the next start reads.

For messages I escape every byte that is not part of valid UTF-8 as \xNN. The validation must reject overlongs, surrogates and truncated sequences, and a test should show that valid UTF-8 such as "é" stays as it is. For UTF-16 I detect a FF FE or FE FF byte-order mark, or ASCII-looking pairs where one side is always zero over the first bytes. In that case load says so once, the file is not split into lines, and save leaves it alone without repeating the message. The header comments need updating to match.